In the test that checks damaged or foreign packets are refused and nothing is loaded, the "row of the wrong width" and "value of the wrong type" cases each spell out the same long packet header by hand: version 1 and a single integer field "A", up to the "rows" key. Readers have to compare the two blocks line by line to see that only the rows differ, and any future edit has to be made in both places. The header should be written once and shared, so each case shows only what makes it broken. Test behaviour must stay the same.

Right now the two cases in DamagedOrForeignPacketsAreRefusedAndNothingIsLoaded each pass their own lambda to pack. Each lambda packs a three-entry map: "version" set to 1, "fields" holding one map with name "A", type "integer" and size 0, and then the "rows" key. Only after that do they differ. The wrong-width case packs an array of two rows. The wrong-type case packs one row whose value is the string "x". The shared prefix is thirteen calls, copied exactly in both places.

I'll put that prefix in a local lambda, oneIntegerField, defined next to pack and before the Case table. It takes a TPacker& and stops right after the "rows" key, so each caller goes straight on to write its rows value. I'm using a lambda and not a new fixture helper because only this test needs it, and keeping it here leaves it in plain sight beside the cases. A comment on it will say what state it leaves the packer in: a version-1 packet with one integer field "A", ready for its rows.

The lambdas for the two cases currently capture nothing. They will need to capture oneIntegerField, so I'll change them to [&]. pack calls them immediately while the table is being built, and oneIntegerField is declared in the same scope before the table, so capturing by reference is fine. The bytes have to come out the same as before. The map count stays at 3, the field map still has its three keys in the same order, and the calls that follow "rows" are left as they are.

The other cases, such as the one where "fields" is missing, build different maps and stay as they are. The expected messages, "Damaged data packet: a row does not have one value per field" and the one for the wrong-type case, don't change. I'm not adding a new test. The existing cases already pin down the behaviour, and they should still fail for the same reasons with the same messages once the header is shared.